Decoding payroll records is too slow: a report that walks every record of an employer's payroll file pays about 5.25 µs per record. The decoder is being reworked to cut that to a fifth, but the benchmarks only cover lookups. We need a benchmark that decodes every record of the payroll file in file order and reports time per record next to the goal.

The existing benchmarks in this file, such as BM_LookUpEveryPeriod, measure lookups through the store. They mix file access and key search into the number, so they cannot show whether the decoder itself meets its target. The decoder is changing. There is a FieldDecoder that groups rows by type, AssignShortText that reuses string storage, and a PayrollRecord constructor that zeroes amounts as plain bytes. To check that work I want a loop that does nothing but decode. So I take the synthetic employer's payrolls bytes, wrap them in a store::RecordBlock sized by kPayrollRecordSize (that needs the record_sizes header), and call DecodePayrollRecord on each record. I sum brutto into a long double and pass it to DoNotOptimize so the decode cannot be optimized away.

Per-iteration time alone hides the per-record figure. I add a counter of the record count marked kIsIterationInvariantRate | kInvert, so it prints seconds per record. Beside it I print a goal_per_record counter of 5.25e-6 / 5, so the two can be compared directly. I run it at 10, 100 and 1000 employees, in milliseconds, to see whether the per-record cost holds as the file grows.